The two poll benchmarks, the logging one and the plain poll one, each carry their own copy of the same setup. Each makes a temporary working directory, silences the beep and the message boxes, starts the relay simulator, starts the program, and connects. Each also has its own median helper and its own timing of a tick against its two bare exchanges. The copies are drifting, and any change to how the program starts or connects has to be made twice. The wanted outcome is one shared harness for both benchmarks, with the same output and exit codes as before.

Today the logging benchmark's main does everything itself. It creates a QTemporaryDir and makes it current. It installs seams for beep and messageBox that do nothing, and an errorBox that prints "bench_logging: ..." to stderr. It starts a SimRelay, runs startProgram, clicks SpeedButton1 and checks that SerialDriver1 is open. If the simulator does not start or the port stays closed, it prints a message and returns 1. It also has a file-local median that sorts and takes the middle element, and a uiTime that times Timer2Timer, then times Czytaj(1, 12) and Czytaj(23, 1), and subtracts the exchange time and 20 ms. The poll benchmark repeats almost all of this, except that its errorBox says nothing.

The cause is plain duplication. I want a shared bench::PollBench that owns the directory, the seams, the relay, the program and the form. It takes the benchmark's name so the stderr messages keep their prefix. A connect() reports failure so main can still return 1. Alongside it go bench::median and bench::timeTick, which return a TickTime with tick and exchanges fields and a uiThread() that does the subtraction. The poll benchmark uses tick and exchanges directly, and the logging one only wants the UI-thread figure. A struct with both raw numbers plus a derived one fits both, and is better than two separate timing functions that would drift apart again.

Some care is needed. The logging benchmark installs its own saveFileName seam pointing at poll.csv inside the temporary directory. PollBench must expose that directory (run.dir) and must not overwrite saveFileName later. The seams it sets should be installed in its constructor, before any program code runs. The bench's errorBox should print with the name prefix. That is a small change for the poll benchmark, which used to swallow errors silently. Both benchmarks still use std::max, atoi, printf and std::vector after their own includes go. The shared header probably has to supply those, along with the Program, TForm1, SimRelay and seams headers. The poll benchmark also keeps a reference to run.relay for measurementReads, so the relay has to be a public member that outlives main's use of it. It needs QEventLoop included for itself now.

Construction order inside PollBench matters. The directory must become current before the program starts, since logs and files land in the working directory. The relay must outlive the program during destruction, as it does now through declaration order in main. I'll declare the members in the same order the old locals were declared.

Nothing here changes behaviour that a unit test checks, so the check is that both benchmarks build and behave as before. They should print the same lines and return 1 on a failed start or connection. The logging figures should stay comparable, since uiThread() keeps the same arithmetic: tick minus exchanges minus 20.0.